The settings view's header carries a long list of public getters that exist only so tests and screenshots can reach its editors, switches and section list. It also includes the path-chooser header it barely needs. I want the view's public interface cut back to what the app uses, while tests can still reach each widget.

Today VaruSettingsView exposes a getter for nearly every editor, all marked as being for tests and screenshots. That pins private layout details into the public API, and any rename means editing the header. The header also includes pathchooser.h, although it probably only holds a VaruPathChooser pointer, so a forward declaration is enough. The source file that constructs the chooser then has to include the header itself. I could keep the getters or make the test a friend class. Instead I give the widgets object names in the constructor, and tests look them up by name per view. The guide and assistant views get the same treatment, so all three follow one pattern.

Names only have to be unique within one view, so reusing "outputDirEdit" across views is fine. The settings test also looks up "sectionList", and I still need to check that the list gets that name somewhere. Any screenshot code that used the getters needs updating too. In the guide view the names are set in onStartConfigure, so they exist only after the wizard is built. Tests should confirm that every lookup resolves to a non-null widget of the expected type before using it.